The home and category storefront views each build the same grouped table the same way: grey background, clear table background, no separators. Each also handles the empty-banner case on its own. This duplicated setup has already drifted and is hard to keep in sync. The table setup and the banner-header behaviour should live in one place, so that both screens look and behave the same.

Today the xHomeView and xCategoryView constructors each set the "f4f4f4" background themselves. Each then makes a grouped TableView with screen width and the frame's height, clears its background and separator colour, sets the separator style to None, and adds it as a subview. Both updateAdBanner methods also repeat the empty-banner logic: hide the carousel and put a 0.5-high light-grey line in as the table header. When banners come back, they restore the real header. Home uses the carousel's superview for that, while category uses a separately kept m_bannerHeader. That is the drift. Since StorefrontListView is the shared base, I'm putting a protected helper there that does the table setup and returns the table. Subclasses still own the pointer and call attach themselves.

The width comes from Screen::main() and the height from frame(), matching the old code, so I include the screen header here. The banner logic moves into a storefront helper that reports whether banners are shown. Home uses that result to skip the ticker. A test should check that both views get a clear, separator-free grouped table. It should also check that the header switches to the line and back across an empty reply and a later non-empty one.